The SDK managers (metrics, crash, feedback, update, store update, and the shared base manager) take and keep an environment value whose type name is `BITEnvironment`. That type now needs to be `BITAppEnvironment`, so it matches the `appEnvironment` parameters and accessor it feeds. Until the managers and their factories agree on the new name, the code does not build consistently.

Today `BITMetricsManager` declares two constructors. Both take `std::string appIdentifier` and a `BITEnvironment appEnvironment`. The value goes to `BITZizavaBaseManager`, which stores it in `appEnvironment_` and returns it from `appEnvironment()`. The crash manager compares that against `BITEnvironmentAppStore`. The environment type is being renamed to `BITAppEnvironment`, with values like `BITAppEnvironmentAppStore`. Any signature that still names the old type would probably stop compiling, or clash with the definitions.

I am doing a plain rename, not adding an alias to keep the old name alive. That way every manager uses one spelling. In this header, only the type in the two constructor declarations changes, so they match the definitions in the source file. The parameter order and the extra channel, telemetry-context and persistence arguments stay the same. The other places need the same rename: the base manager's member and accessor, the other managers' constructors, and the `registerComponentFactory` lambdas. The comparisons with `BITEnvironmentAppStore` in the crash manager must change too. Nothing should change at runtime. A build of all managers, plus a check that an environment other than the App Store still skips crash detection when a debugger is attached, covers it.